Saves can silently lose data. When the database connection drops and is reopened, any open save carries on against the new connection as if nothing had happened. A statement that fails inside a save, even if the error is caught, still lets the save commit. On PostgreSQL the server then rolls the whole transaction back without saying so. A save must either really commit or report that it failed.

Today UnitOfWork records only its nesting level. It runs BEGIN or SAVEPOINT and bumps transactionDepth_. On commit it executes COMMIT or RELEASE, and the database gets no say over whether that COMMIT actually committed. After reopen() the depth counter still counts units that belonged to the dead session. Later statements then run outside any transaction. A swallowed statement failure poisons the PostgreSQL transaction, and its COMMIT quietly becomes a rollback. I want each unit to remember the connection generation it began on. commit() then throws once that generation is gone. The database refuses statements until those lost units end, and they are counted separately so transactionDepth_ stays correct. I also want a failure level that only rolling back to that savepoint, or further out, can clear.

An outermost unit with nothing done can reopen the connection and try again. A nested unit cannot, because its outer transaction is lost. For the top-level commit I'll use the driver's commit() so a server-side rollback is reported. Listeners such as LanNotifier need to resubscribe after a reopen. They also need to wrap pg_notify in a savepoint so its own failure doesn't spoil the save. Tests should pin two things: a swallowed failure makes commit() throw and leaves nothing behind, and an inner unit rolled back after a failure still lets the outer unit commit.